Building a flock of fieldlines from labels can take a long time. While it runs, the user cannot cancel it: Ctrl‑C or an interrupt from the calling environment is ignored until the whole flock is finished. The user wants this computation to respond to interrupts promptly, so that a run started by mistake or running too long can be stopped.

In make_flock_from_labels there are two loops over flock.fieldlines that do the expensive work. The first calls find_maxima_along_fieldline for each fieldline over an interval of phi_0 ± half_width. The second calls calc_fieldline_integrals for each fieldline. Neither loop checks whether an interrupt was requested, so a cancel request only takes effect after both loops finish. The project already has an interrupt helper, check_for_interrupt in utils/interrupt.h. I will include that header and call the helper once at the top of each iteration of these two loops. Checking once per fieldline keeps the overhead small, since the work done per fieldline is much larger than the check itself. Putting the check inside the per-point integration routines would react faster, but it would touch more code and add more overhead.

The cheap loops that only assign eta_b or delta_eta do not need a check. How the helper reports an interrupt still needs a look. It probably throws, and then the flock can be left half filled. I should make sure callers do not use a partly built flock after an interrupt. A test should set the interrupt flag before the call and confirm that it aborts, and should confirm that results are unchanged when no interrupt is pending.